The test checking that the data-dictionary functions read the dictionary is longer and more tangled than it needs to be. It checks the boss's group membership, adds the clerk to ADMIN, checks again, walks the whole user list, and then repeats a near-identical lookup for the table list. It is hard to read, and it pins incidental details such as the exact full user list. I want a shorter test that still shows that the clerk's membership lookup and the first-object lookups for users and tables return what the dictionary holds. The later check must still pass: the clerk, now an administrator, can write.

Today the test first asks for the boss's NDS_DD_USER_GROUP_MEMBERSHIP and expects "ADMIN". It then runs "ADD USER clerk TO GROUP ADMIN" and asks again for the clerk, expecting "clerks;ADMIN". After that it walks every user with NdsDDFindFirstObject and NdsDDFindNextObject, collecting them into a vector that must equal {"boss", "clerk"}. Last, it repeats the FindFirst/FindClose sequence for NDS_DD_TABLE_LIST and expects "parts". Each call needs `length` reset because it is an in/out size, so the body is mostly bookkeeping. The second membership check also lacks the `LastErrorText()` message that the other assertions carry.

I'll run the ADD USER statement first and make one membership lookup for the clerk, now with `LastErrorText()` attached. The clerk's "clerks;ADMIN" result already shows that the lookup reads group data, so the boss check adds little. For the two object kinds I'll loop over NDS_DD_USER_OBJECT and NDS_DD_TABLE_LIST. Each pass resets `length`, asserts that FindFirst succeeds, compares the first name ("boss" or "parts"), and closes the handle with NdsDDFindClose. Closing inside the loop matters because `find` is reused for both kinds. Dropping the NdsDDFindNextObject walk means the test no longer depends on the full set of users, which other fixtures might change. The cost is that FindNext loses coverage here, so I should check whether another test still exercises it.

The user case still depends on "boss" coming back first, which the old vector comparison also assumed, so that ordering expectation is unchanged. The rest of the test stays as it is: the clerk's UPDATE of P2 and the check that Parts() returns "P1|Bolt|10\nP2|Anchor|0\n" still confirm that the new ADMIN membership takes effect on the clerk's next statement.